Optimising a group on a tangled board uses too much memory. For every sub-net and net slot, the group cache keeps a full crossing set, one bit per swappable sub-net, and the pool can grow to 64 MB. After that it stops caching and recomputes every time. Trying an exchange only needs to know how many outside lines cross a tried line. Keep that count instead, so tries stay cheap with bounded memory, and the results must match Crosses exactly.

At present the GroupCache entry for each group sub-net and slot points into a shared pool of 64-bit words, with one bit per SwapSubNets position. OutsideCrossings hands back that bit set, or nullptr when the slot is outside the group or the pool would pass PoolLimit. Callers combine it with the tests against the group's own lines to rebuild a full crossing list, and the Cost side then copies lists into SavedCrossings and commitCopyA/B. Committing an exchange is simplest with lists, but the cost itself only ever reads list lengths. I plan to make the crossing lists linked, with CrossingBacks holding the back positions, so an entry can be removed in constant time. A tried line then needs only its count, kept in TrialCrossingCount, and the cache entry can keep a plain count instead of a bit set. That drops the pool, PoolLimit and the words field. Forget just bumps the generation.

In this header I update the top comment and declare CountLineCrossings. It returns the size of the list ScanCrossings would fill, and returns false with `count` untouched when no session is open, so callers can fall back to Crosses. OutsideCount returns false for a slot that is not one of the group's. A test should check that CountLineCrossings equals the ScanCrossings list size, and the brute-force count, both before and after FocusOnGroup and across exchanges that move lines inside and outside the group.